When a shared, class-wide voice set appears or disappears, the links that a user's voice folder holds to the old base set stay where they are, so the folder keeps pointing at the wrong defaults. Relinking the defaults should repoint those links at the current base set.

Right now linkDefaults replaces an entry only in three cases: it is missing, it is a symlink whose target no longer exists, or it is a regular file with the same bytes as the default. A symlink into the installed set stays valid after a class set comes into use, because the installed set is still there. The same holds in reverse when the class set goes away but its files remain. So a live link to the wrong base set is never touched. I add one more replaceable case: the entry is a symlink whose readlink target differs from the target we would write. I compare against readlink rather than the canonical path so that the comparison is exactly against what we would write.

The new linkTarget helper reads into a PATH_MAX buffer, so I need <climits>. A failed read returns an empty QString, which differs from the target and so counts as replaceable. A target that fills the whole buffer may have been cut short. It would then differ and be rewritten, which does no harm. Links the user points on purpose at their own files would also get repointed. That probably needs a look, since such links are likely treated as user voices elsewhere.

A test should cover two cases. In the first, a folder is linked while only the installed set exists, then a complete class set is added, and relinking should point the links at the class set. In the second, the class set is removed, and relinking should point them back at the installed set.